When a typed value is refused, a grid cell and a form field should show exactly the same message: the typed text (cut to 40 characters), the column title or field caption in double quotes, and a note that the previous value stays. Today the grid keeps its own wording, so the two can drift apart.

In EditableDatasetModel::setData, a failed field.setAsString is caught and a new db::Error is thrown. Its Portuguese text is built on the spot from value.toString().left(40) and column.title.trimmed(). The form side, LineEditBinder::editingFinished, probably says the same thing from its own copy. Worse, captionOf hands it a caption that already carries double quotes, so the two paths disagree on who adds the quotes. I am putting the wording in one function in Messages, next to showError, taking the typed text and a bare caption. The function does the cut to 40 characters, the trim and the quoting itself. captionOf then returns the caption without quotes. The grid just calls the function.

With no _s literal left in this file, the Qt::StringLiterals using-directive can go, though I'll check nothing else here still uses _s. The editingFinished path and any other caller of captionOf need a look so no quotes get doubled or dropped. A test should refuse a bad value in a grid column whose title has surrounding spaces, and one with a text longer than 40 characters. It should check the exact message text and that the old value stays. The same value refused in a form field should give an identical message.